HTTP response objects are built on the network thread but mostly released on the main thread. Today they come from the general-purpose allocator like everything else. They should use the allocation scheme meant for network-thread objects, so that building and freeing responses fits how the network thread manages its memory.

Right now HttpUrlResponse::fromHeaderBlock builds the response with std::make_shared<const HttpUrlResponse>, passing FromBlock{}, the url, status code, HTTP version and the header block. Every response parsed from headers therefore gets its control block and object from the default heap. These objects are created on the network thread and mostly dropped on the main one. The network thread is getting its own allocator for objects of this kind. The task delegate's Outcome is moving to it as well, and NetworkThread::State::run now adopts the current thread for those blocks. Responses should follow the same path.

I'll switch to std::allocate_shared with NetworkThreadAllocator<HttpUrlResponse>, keeping the same constructor arguments. The return type stays shared_ptr<const HttpUrlResponse>, so callers don't change. I drop the const from the allocated type because allocators over const types are ill-formed, and the pointer converts on return. I still need to check that the allocator can cope with a response being released on the main thread, and on any thread where fromHeaderBlock might run off the network thread. Tests should check that a response built this way keeps its url, status, version and headers, and that releasing it from another thread works cleanly.